When a package targets a double-byte code page such as 932, 936, 949 or 950, the packer misjudges file and folder names. In those code pages the second byte of some characters is the same byte as a backslash. The packer then treats the name as having an extra folder level, or as holding a forbidden character. It refuses names that Windows and the installer would create without trouble, or reports the wrong part as the problem. The checks on folders, shortcut targets and links, and the run-after-install command should read names as the target code page does. Single-byte code pages must behave as before.

Today `PartsProblem` takes a name twice, once in UTF-8 and once already converted to ANSI, and splits both on every backslash byte. It walks the UTF-8 parts and judges each with `WindowsNameProblem`. When that finds nothing, it judges the ANSI part at the same index with `NamePartProblem`. The shortcut target check uses `JudgeTableName` and `InstallerNameRefusal` on the ANSI bytes. The run-after-install check in `PlanPackage` uses `RunAfterProgramEnd` on the records. None of these knows the code page's lead bytes, so each treats every 0x5C byte as a separator.

That is the root of the problem. In Shift-JIS and the other double-byte pages, 0x5C can be the trail byte of a character. Splitting the whole ANSI string then yields more parts than the UTF-8 split, and the parts no longer line up by index. The part judged for a UTF-8 name can be half a character, and a fragment that ends in a lead byte, or is empty, gets blamed on an innocent name. The `i < ansi_parts.size()` guard only hides the case where the ANSI side is shorter. It does nothing when the ANSI side is longer.

I want to split only in UTF-8, where a backslash is always a backslash, and convert each part to the code page on its own with `convert_.Target().FromUtf8`. Then the ANSI part is exactly the bytes of that one name part and cannot lose a trail byte to a separator. I could instead teach the whole-string split about lead bytes, but converting per part keeps the UTF-8 parts as the single source of truth for the message. It also drops the second parameter entirely, which simplifies the three call sites. The part-level ANSI check still needs the lead bytes, so `NamePartProblem` gets `convert_.Target().LeadBytes()`. It can then skip trail bytes when it looks for forbidden characters and catch a lead byte left alone at the end. The same lead-byte set goes to `JudgeTableName` and `InstallerNameRefusal` for shortcut targets, and to `RunAfterProgramEnd` in `PlanPackage`, so the packer agrees with the installer's reading of the name.

The edge cases are these. If a part does not convert, the optional is empty and the ANSI check is skipped. `Field` has probably already reported the whole value as unconvertible and returned empty before this point. The `..` check stays on the UTF-8 part, where it cannot be confused. Links containing a slash or backslash are still refused as "must be a plain file name" before `PartsProblem` runs. For single-byte code pages, `LeadBytes()` returns null, so every byte is judged alone as before and the behaviour there should not change.

Other places have to move together with this. The installer-side judges (`JudgeNamePart`, `JudgeTableName`, `RecordJudge`, `FirstRefusedName`) take the lead bytes. The code-page type exposes them. Extraction passes them through where it runs the payload. I still need to check that every caller of the new signatures passes the right set, or null where the name is already UTF-8, as `SafeExtractPath` does.

Tests should pack, under code page 932, names whose characters have a 0x5C trail byte. These names should appear as install folders, shortcut targets, link names and the run-after-install program, and all of them should be accepted. A real forbidden character placed after such a character must still be reported against the right part. `..` and the device and trailing-dot rules must still fire. A single-byte code page should give the same verdicts as before.